Preview does not behave like `apply` and `open`. It always builds the device from `--device` before it reads CONFIG or DOC, so a document cannot preview on its own device. It prints none of the rule warnings `apply` prints, and it ignores `--strict`. A recording whose channels are in a different order than the device inputs cannot be replayed, because `--map` has no effect here. Nothing checks the recorded signals against the inputs either. Preview should choose and name the device, warn the same way `apply` does, accept `--map`, and report suspect signals. Under `--strict`, any warning should fail the run and no report should be written.

Today `RunPreview` parses `options.Device` into a `DeviceDescription` first. It then builds the `OstrelHost` and only after that calls `Program`, which reads the file. If the file lacks the document header, `Program` sends the configuration text read by `ReadConfigurationToApply`. Otherwise it hands the path to `OpenDocumentFile`. Because the host exists before the file is read, the document cannot pick the device. Nothing about the rules is reported before the device runs them, and there is no point where `--strict` could stop the run.

Since `--device` now arrives as an optional value, the device has to be chosen from what the file holds. That choice must happen before the host is constructed, because `OstrelHost` takes its device at construction. So I split the work in two. A `Prepare` step reads the file and produces a small `Programming` value: the chosen `DocumentDevice` plus either the text or the `DocumentOnDevice`. `Program` then only sends what was prepared. I considered building a host and rebuilding it once the document named its device, but that would program a device twice and print a misleading device line. Preparing first keeps one host and one programming.

For a document, I reuse `ReadDocumentOnDevice` and `WarnAboutRules`, which is probably what `open` does. For a configuration text, I use `GivenDevice`, print its line, and call `ReportRuleWarnings` with `options.Strict`. Read failures keep exit code 2. Once the device is chosen, failures become 1, matching a strict refusal of warnings. `OpenDocumentFile` then gets the document's own file rather than the raw path.

On the signal side, `OpenSignalFile` now takes the channel map, or null when `--map` is absent. `CheckFit` learns whether a map was given. Without one, the existing message about how many inputs the file holds stays as is. With one, that count says nothing useful, so the message instead says that `--map` gives the watched input no channel. A map that fails while the file is being opened raises `ChannelMapError`, which needs its own catch reporting exit code 2, like the other file problems. The argument parser elsewhere also turns a bad `--map` into a usage problem before we get here.

The signal check runs as a `SignalCheckFollower` beside the `SummaryTally` in the same replay, so the recording is read once. Its per-input summary goes to status before the preview summary. Its warnings always go to err. With `--strict` and at least one warning, the run returns 1 before any writer's `Finish` is called, so no report takes its name. The message counts the warnings with singular and plural handled.

Tests should pin several behaviours:
- A document without `--device` previews on its own device.
- A configuration text prints the device line.
- A strict rule warning exits 1 before the device is programmed.
- An input left unmapped by `--map` gives the "--map gives no channel" wording.
- A bad map read during replay exits 2.
- Under `--strict`, a signal warning exits 1 and leaves no report file behind.
- Without `--strict`, the same warning still appears and the reports are finished.